The comms engine keeps several pieces of state as bare integers with meanings that live only in comments. The open-failure reason is 0 for other, 1 for port in use, 2 for no such port and 3 for cleared. The wait state is 0, 1 or 2, and the frame variant and ASYER mode passed to SendFrame and QuickSend are plain ints. Callers and tests compare against magic numbers, and nothing stops a wrong value from being passed. These values should become named, type-checked states. The codes stored and reported must stay the same, so observable behaviour does not change.

Right now FOpenFailReason is an int. OpenFailed sets it to 1, 2 or 0 according to the PortErrorKind of the exception. HandleConnected and Deactivate set it to 3. Activate and Open reset 3 back to 0 when the link is not connected. OnQueueTimedOut maps 1 and 2 to the PortInUse and NoSuchPort result codes and anything else to NoConnection. FWaitState works the same way: Deactivate sets it to 0, the send path sets it to 1 or 2, and the timeout path tests it for 1 and 2. The only record of what each number means is a comment on the accessor. The public OpenFailReason() and WaitState() return int, so tests assert things like "== 3".

I'll add a scoped uint8_t enum with Other, PortInUse, NoSuchPort and Cleared. I'll give them explicit values 0 to 3 so the old meanings carry over exactly. I'll use the wait-state enum with Idle, TimerOnly and Answer. An enum class is better than named int constants because it cannot silently mix with serials, try counts or result codes. While I'm in the header, the same goes for SendFrame's Variant and ASYERMode parameters. They become TFrameVariant and a TAsyerMode enum, since a bare 0 or 1 at a call site is unreadable.

In this file the work is mechanical, but each site needs care. The reset in Activate and Open must map Cleared to Other, not to some other value. The OpenFailed ternary must keep AlreadyOpen mapped to PortInUse, NoSuchPort to NoSuchPort, and everything else to Other. Deactivate must set both Cleared and Idle. The accessors change type, so every caller has to be updated. That includes tests, which should now compare against named values: the deactivation test expects Cleared and Idle, the refusal test expects Answer, and the SendFrame tests pass fvZEB or fvZEBW with EngineSetting. The result codes must be unchanged.